Several tests build the same one-pixel PPS picture by hand before encoding it. It has mode 1, flags 0x02|0x01, three palette entries, a named global palette and one frame decoding to {2}. The copies differ only in the palette name and sometimes the key. That is a lot of repeated setup that can drift apart. Have these tests build that picture in one shared place so each reads as just its palette name and key.

In the ResourceManager tests PpsPicturesBindTheirNamedPalette and APpsPictureWithoutItsPaletteIsFatal, and in PpsPalette.BindingToNamedPalettes in another test file, an EncPicture is filled field by field and then passed to EncodePps. Each sets mode 1, flags 0x02|0x01, width and height 1, paletteEntries 3 and a paletteName, and pushes one EncFrame with flags 1 and decoded {2}. Only the name ("felt" or "gone") changes, and the key is set to 4 in two of the tests and left at its default in the "gone" one. I'll route all three through a shared helper, GlobalPalettePicture(name, key), with the key optional. Because the helper is used from more than one test file, it probably belongs in the common test support header next to EncodePps.

The helper has to return exactly the picture each test built before. In particular, leaving out the key must give the same default EncPicture::key that the "gone" test relied on, so that test keeps failing for the missing palette and not for something else. The assertions stay the same. I should still rerun the death test to confirm its exit message matches, and check that PpsPalette still gets 1 from ParsePpsHeader.